At shutdown, the retries that confirm the drive stop should be spaced 100 ms apart, measured from the start of one attempt to the start of the next, and should stop after the one-second limit. Today the spacing depends on a shared attempt timestamp, so the retries may not be evenly paced. This matters because the robot must be confirmed stopped before the port closes.

Today controllerShutdown calls driveStopConfirmed once, then loops while control.driveStopUnconfirmed is set and less than kShutdownConfirmUs has passed. Before each retry it sleeps for the part of kStopRetryUs that has not yet passed since control.driveStopAttemptUs. That timestamp belongs to the shared control state, and the shutdown loop does not set it. If driveStopConfirmed does not refresh it on every call, perhaps because it skips the send while the line is down, the value probably goes stale. The loop then never sleeps and calls driveStopConfirmed back to back for the whole second. Nothing else waits on this loop at shutdown, so I keep a local attemptStart. I set it just before each call and work out the sleep from it, rounding up to whole milliseconds. That gives a fixed pacing from start to start.

I test the stop condition and the deadline together, at the top of each pass, against a fresh now. One edge case remains. After the sleep, the attempt runs without a second check, so the last attempt can begin slightly past the one-second mark. If an attempt itself takes longer than kStopRetryUs, there is no sleep and the next attempt follows at once. The reopen path for a line that is down also gets a few 250 ms retries, in another file.

A test should use a fake clock and a driveStopConfirmed that never confirms. It should check that attempts start at least kStopRetryUs apart even when driveStopAttemptUs does not move. It should also check that the count of attempts stays bounded, and that an early confirmation ends the loop before servoOff runs.